The map editor has no undo or redo. A chip click, an arrow placed, the start moved, a drag of painting, a fill, a size change and a load are all final, so one slip can cost real work. I want each of these to be one undoable step that puts the maze back exactly, title and hidden cells beyond the map included, and redoes it exactly. A drag and the click that ends it should count as one step. After either direction, the picture must match a full redraw. History must stay within a memory budget, dropping the oldest steps first.

Today every edit goes straight into the model and the canvas. MapClicked, DragPaint, FillMap, ChangeMapSize and RedrawMap each change MazeState and draw what they touched, and nothing keeps what was there before. Going back is impossible. The grid can also hold cells outside the current map size, such as a cell at 20, 20 on an 8 by 6 map. These are hidden but kept, so any way of restoring the maze has to keep them intact too.

One option is to give each editing function its own inverse. The code argues against that. The start marker, item codes and size changes each have their own rules, and writing a separate undo for each would duplicate them. Snapshotting the whole grid on every step is simpler but costly once the grid is large. Instead I will wrap each edit in an EditHistory::step that takes an EditKind, a rectangle of cells the edit may touch, and a lambda that performs the edit. Before the lambda runs, the history copies those cells and the header. Afterwards it keeps only the cells that changed, as CellChange records, together with the header before and after. Each caller names its own region: a single cell for a click, mapCells of the map for a fill, mapCells of the new size for a size change, and gridCells for a load, which clears the whole grid. For shrinking, the cells beyond the new size are probably left alone, so mostly the header changes. I still need to confirm that ChangeMapSize never writes outside the rectangle it is given.

A drag arrives as many calls, one per cell entered. A dragStep call adds to the open command instead of pushing a new one, and the click on release joins that same command. The undo stack then holds one entry for the whole gesture, even when the release lands on a fourth cell. A fresh step after that has to start a new command.

Undo and redo also have to repaint. When the map size is unchanged, the history can redraw only the cells it restored. Calling DrawCell for each one would mark every cell dirty separately, so I am adding DrawCells. It draws a span of points with one ChipPainter and marks their combined bounding box dirty once. It clips that box to the picture and skips the mark if nothing is left. DrawCell becomes a one-cell call to it, so both paths draw the same way. When the header's size differs, a full RedrawMap is the honest choice. The history gets the canvas through setCanvas, so it can also be built without one.

For memory, a count limit on the undo stack is not enough, because one fill can cost far more than a click. EditHistory takes a byte budget and reports memoryUsed as the sum of its stored changes. When that sum goes over the budget, commands are dropped from the oldest end. What remains must still undo cleanly to an intermediate grid, not to the original.

The tests pin this down. For each kind of step, they first check that the step really changed the header or the grid and left one command on the stack. Then they check that undo restores the header and grid exactly, that redo restores the edited state, and that the canvas equals a fresh full redraw both times. A second test runs six whole-map fills under a budget sized for five fills of 63 cells. It expects memoryUsed to stay within the budget and between two and five commands to be kept. Undoing all of them must land on the grid from just before the oldest kept fill, with a correct picture, and one redo must move forward exactly one fill.